BogenfeldDegradation ignores the number of material properties and state variables it is passed. In mode 3 it uses the fracture-plane inputs and history slots even when callers pass too few. It should check those counts up front and report a clear error instead of reading or writing past the arrays.

Right now the routine casts nprops to void and never looks at nsdv. Mode 0 sets d to zero and returns. Any mode other than 0 or 3 reports "Unknown mode". Mode 3 then goes straight into the degradation evaluation, which reads props and sdv by index. The fracture plane needs an angle plus four toughnesses, which is five props. The history needs four slots in sdv. A caller that supplies shorter arrays, such as a misconfigured material definition, gets out-of-bounds reads and writes with no diagnostic.

I'll drop the void cast and add a guard after the mode checks: if nprops is below 5 or nsdv is below 4, call vx::report(-2, ...) and return before touching d or the arrays. Placing it after the mode dispatch keeps mode 0 working without any props, which is probably what initialization callers rely on. A test should call mode 3 with nprops of 4 and, separately, nsdv of 3, and expect the report. It should also confirm that mode 0 still returns d = 0 with zero counts.